The link table keeps one 32-bit reader number for every link it holds. The table already packs its addresses tightly, so on a long document with many links this per-link number array is a large share of what the table costs. The reader hands out link numbers one after another almost all the time, so storing each one separately wastes memory. The table should still give back exactly the reader's number for every link, including repeats, gaps, numbers going backwards and numbers at the ends of the int32 range. It should just stop paying for those numbers link by link.

Today TLinkTable::Add stores the address records in blocks and keeps a restart at the start of each run of records that follow one another. Alongside that it pushes every linkId into ids_. Count() is the size of that vector. The check for a repeated last link reads ids_.back(). operator[] and the inline LinkIdOf simply index ids_. So the table already has a sparse structure, the restarts, and then carries one dense int32 per link next to it. That dense array is what I want to remove.

Since the reader numbers links consecutively, a run of records can carry just the number of its first link. I add a firstId to Restart, and any link's number becomes restart.firstId plus its offset from restart.first. For that to hold, a record may only follow the previous one when its id is exactly lastId_ + 1. So I add that condition to `follows`, next to the kRestart spacing, block space and large-record checks. A link numbered any other way starts its own run and stores its own number. Compared with the alternative of keeping a separate run-length list of ids, this reuses the lookup I already do for the address. The cost is an occasional extra restart and a full uncompressed address when numbering breaks, which should be rare.

The edge cases are in the arithmetic. The comparison must be done in int64_t. Otherwise lastId_ equal to INT32_MAX would overflow the +1 and could pretend INT32_MIN follows it. The first link has no previous one, but it is at index 0, so Count() % kRestart is 0 and it restarts anyway. Reconstructing from firstId only adds offsets within one run. Inside a run every step was exactly +1 in range, so the sum stays in range. The dedup check now uses count_ > 0 and lastId_ instead of ids_. Clear() must reset count_ and lastId_ as well as drop the restarts.

LinkIdOf can no longer be inline. It needs the same restart search as operator[], so I factor the upper_bound lookup into a RestartOf helper and use it from both. The header loses ids_ and gains count_, lastId_, firstId and RestartOf's declaration. LinkIdOf used to be an array read and now costs a binary search over restarts. Hover code that calls it for each run may now lean on it more, so that is worth keeping in mind. It should still be cheap enough.

A test should add links with ids that mostly count up but also repeat, skip, go back, and include INT32_MAX followed by INT32_MIN, INT32_MIN + 1 and 0. Then a long consecutive stretch should cross restart intervals. The test checks that every number's LinkIdOf, operator[] LinkId and Url come back unchanged. It also checks that LinkIdOf gives 0 for kNoLink and for Count() + 1.